The server-ban import reaches into the ban store's internals. It checks whether text fits by calling the store's ban list encoder directly. It caps nicknames with the INI file's value-length constant. It also passes an "after write" option through every import entry point only so the store can drop its parsed copy. Import should instead ask the store itself what characters and lengths a ban can hold. The command line's "read nothing more after this" decision should be made on the store, not threaded through import signatures. The behaviour of imports must stay the same.

Today `Storable` and `ImportParsed` decide whether text can go into the ban file by calling `store.banList().Encode(...)` and catching `NabrixError`. `Storable` first tries the whole string, then falls back to one character at a time and replaces each failing one with '?'. `ImportParsed` runs the encoder only on nicknames that are not plain ASCII, and it rejects nicknames longer than `IniFile::MaxValueLength` with a skip message naming that limit. Separately, an `AfterWrite` value travels from `ImportServerBanFile` through `ImportParsed` into `store.AppendChosenAlike`. `ImportServerBans` always passes `ReadOn`, and the command line passes `Done`.

Both problems come from the same coupling. Import code knows that the store keeps an INI-backed ban list with an encoder, and it knows the INI value limit. That is the store's business. The `AfterWrite` parameter is worse in one way: it is a store lifecycle concern that every import signature except `ImportServerBans`, the friend declaration on `ServerFileReading`, and the header default all have to carry.

I want `BanStore` to answer the questions itself. It should offer a character check that throws the same `NabrixError` the encoder threw, and a maximum text length. Import then uses `BanStore::MaxTextLength` in both the comparison and the skip message, and the store's check in `Storable` and for non-ASCII nicknames. For the after-write choice, the caller tells the store before importing, through `store.EndRunAfterNextWrite()`, that its parsed copy can go with the next write. `AppendChosenAlike` then takes only the chooser. I considered keeping `AfterWrite` as a defaulted parameter only on the path-based overload. But the `ServerFileReading` overload, which the command line actually uses, would still need it, so the threading would stay. Exposing the store's value as a store constant is better than adding a pass-through accessor to the ban list, because callers should not learn how the list is encoded.

Edge cases need care. The new character check must reject exactly what `Encode` rejected, or `Storable` starts replacing different characters. Its error message must match too, because import copies `error.message()` into the skip reason. `MaxTextLength` must equal the old INI limit, or the `>` comparison moves and the "longer than %1 characters" text changes. With a store-level flag there is a new question. If the import throws before writing, or writes nothing, the flag probably stays set for some later write. That needs a look in `BanStore`, though on the command line nothing follows.

Beyond this file, the header loses the `AfterWrite` parameter on both `ImportServerBanFile` overloads and on the friend declaration, and its default on the path-based overload. Its comment should point callers at the store call instead. The command line's `ImportListIp` case calls `EndRunAfterNextWrite` before importing. `BanStore` needs the new check, the constant and the flag, with `AppendChosenAlike` reading the flag. Any other callers of `AppendChosenAlike` or of the old `AfterWrite` overloads also need updating, and whether `AfterWrite` is still used anywhere needs checking. If nothing uses `IniFile` here any more, the include of `data/inifile.h` can go.

Tests should pin down several behaviours. A nickname exactly at `BanStore::MaxTextLength` is imported, and one over it is skipped with the same message. A non-ASCII nickname the ban file cannot hold is skipped with the store's error text. `Storable` turns each unholdable character into '?' and keeps the rest. A store told to end its run after the next write still writes the imported bans and reports the same added count as before.